Two tests in the Trelle action tests depend on wall-clock timing, and on a slow or loaded machine they can fail for no real reason. requestWhileBusy checks that refused requests return within a second. requestDuringPollRunsAfterIt checks that a request made during a poll returns within 150 ms, and it arranges for the poll to be in progress by slowing the unit's reply to the ping. Both tests should prove the same behaviour through the order of events instead of elapsed time, so they pass reliably regardless of machine speed.

In requestWhileBusy, the test starts a download and waits until isBusy() is true. It then times two refused calls, readTrelleLog and writeTrelleUpdate, against a one-second limit. What the test means is that the refusal happens while the download still runs, not after waiting for it to finish. I can state that directly. Since the download runs for seconds, isBusy() should still be true right after both calls. Checking that replaces the timer with no threshold to tune.

requestDuringPollRunsAfterIt is harder. It puts a SlowReply fault on "?" and waits for "fault:?" to appear in the unit's steps. It then checks that readTrelleLog returns in under 150 ms, because the poll is still waiting for its late answer. On a slow machine, 150 ms is not a reliable bound, and the slow reply only makes it likely that the poll is still running, not certain. A better approach is to make the request from inside the poll's ping, after the host has sent "?" and before the unit answers. At that point the poll is certainly in progress. If readTrelleLog blocked until the poll ended, it would never return, because the poll cannot end until the action returns and the answer goes out.

The fake unit needs a hook for this. It should run an action once, when the next step whose text starts with the given prefix has arrived, before the answer is written. The action runs in the host's writing thread, so it must run without the unit's mutex held, or a call back into the API could deadlock. clearFaults should clear this step action as well. The result is recorded in a std::atomic<int> that starts at -1 and is written from the other thread. The test waits for it to become non-negative, checks it equals 1, and then, as before, waits for done to fire and compares lastReadData with logBlock(0, false).